The main screen's "more games" link still goes through the app's startup code instead of the Pavo ad client. When the ad client fails, nothing reports it. The screen should open the ad link through Pavo and record any ad failure, so that ad problems show up in the logs.

Today CorvaneViewController::moreGames calls ClientStartup::openAdLink. The controller implements the location, alert, mail and flipside delegates but not Pavo's delegate. Because of that, it gets no callback when an ad fails, and a failure goes unnoticed. I want the controller to inherit PavoAdsDelegate as well. It will override pavoAdDidFailWithError(const Error&) and log a single line that carries the described error. A short comment in the header will state that failures end in one log line.

In the implementation, I swap the ClientStartup include for pavo/PavoAds.h and route moreGames through PavoAds::openAdLink. I still need to check whether anything else in that file uses ClientStartup. I also need to confirm that Error and describe are visible from the headers the file already includes. Nothing here registers the controller as the ad client's delegate. That probably happens elsewhere and still needs a look. A test should confirm that "more games" opens the Pavo link, and that a reported failure produces exactly one log line containing the error text.